Picture files whose header claims a side of up to 8192 pixels are still accepted, so a forged header can make the decoder allocate hundreds of megabytes. The largest picture the game ships is the map, at 800 x 768. The cap should be tighter, and the warning text should state the new limit.

Right now PngHeaderProblem refuses a picture for size only when its width or height is above MaxImageSide, which is 8192. An 8192 x 8192 image passes that check and would have the decoder allocate 256 MiB. That is far beyond anything the game needs, since its largest picture, the map, is 800 x 768. I'm lowering MaxImageSide to 4096. That still leaves plenty of headroom, and it caps the worst case at 64 MiB. I'm keeping a fixed per-side limit rather than switching to a pixel-count budget, because the per-side check already exists and the warning message is phrased around it.

The message string repeats the number, so it has to change along with the constant. The existing "huge.png" test expectation needs the same update. I also want tests built from whole, well-formed PNGs rather than bare headers: 8192 x 8192, 4097 x 1 and 1 x 4097 must all be refused for size, while 4096 x 1 must get past the header check and fail later on its bad IDAT stream. That pins down that the comparison is strictly greater-than and that it applies to each axis separately.